Scene components such as the ripple, splash, field and fog pieces each read the raw settings file themselves, using section/key strings and defaults scattered across constructors, and each hardcodes its data file paths. The ripple set also takes a rider it never uses. Components should get already-decided scene options, so their construction and tests stop depending on the settings file.

Today RippleSet's constructor takes a GraphicsDevice, a Rider, the WaterSurface and the Settings. It ignores the rider, since the header already says its values come through spawn. It reads "EFFECT"/"RIPPLE" with a default of 1 to set enabled_, loads "./Data/tex/Ripple.dds" as A8R8G8B8, and throws FatalError "ERROR : Create Direct3DTexture" itself when that fails. SplashSet and Field have the same pattern, and the Scene builds all of them from settings_. So I am moving the Scene and its components onto one SceneOptions value that is resolved once. Ripples then read options.ripples. The texture comes through a shared requireTexture call with the path taken from the data-file constants, and that call keeps the same FatalError text. I am dropping the Rider parameter and the forward declaration rather than keeping a dead argument. Without it, the ripples no longer have to be built after the rider.

The disabled path has to stay the same: when ripples are off the constructor returns early and loads no texture. The header comment should say "the ripple texture" and not name the path. Every caller has to change too, the Scene's build above all. A test should check that turning ripples off skips the texture load, that a failed load still throws "ERROR : Create Direct3DTexture", and that the resolved default still turns ripples on as the old 1 did.